Sorting a large list of lines takes longer than it should. Every comparison the sort makes scans the mapped key bytes of both lines from the start, even though most lines already differ somewhere in their first few characters. I want the line sort to be faster on big inputs. The resulting order must stay exactly the same, including how prefixes, equal lines and lines shorter than eight characters are ordered, because users rely on sort results being stable and predictable.

Right now sortListLines maps every character through `table` into one shared `keys` buffer and records an Entry of offset, length and original index for each line. The comparator passed to std::stable_sort runs memcmp over the common length of the two lines and falls back to the shorter line first when that prefix matches. Each comparison is a memcmp call reaching into a large buffer at scattered offsets, so the cost per comparison is high even when the first byte already decides it. My plan is to pack the first eight key bytes of each line into a quint64 stored in the Entry, most significant byte first, while the keys are being built. Comparing two of these integers then matches a byte-by-byte comparison of those eight bytes, and most comparisons end there without touching the buffer at all.

When the heads are equal, the first min(length, 8) bytes of both lines already match, so memcmp only has to cover bytes 8 onward of the common length, and only when that length is above 8. Otherwise the shorter line goes first, as before. Lines shorter than eight bytes are padded with zero bytes in the head. That still gives the same order even if `table` can produce a zero byte: when the visible bytes match, the padding either ties and the length check decides, or it compares below a real byte and puts the shorter line first, which matches the old rule. Stability and the index field stay the same. Tests should cover empty lines, lengths of exactly 7, 8 and 9, lines that share an 8-byte prefix and differ later, one line being a prefix of another across the 8-byte boundary, and duplicates keeping their input order.